Destroying the MDI main frame while child frames are still open is not handled cleanly. As the frames and their documents are torn down, signals they emit reach the main frame's handlers and menu after the main frame has already started going away. Closing the main window with open documents must tear everything down without touching the half-destroyed frame.

In MdiFrame's destructor, the body only destroys m_defaultMenu when IsMenu says it is valid. The MDI area and its child frames are Qt children, so they are deleted after the destructor body has run, when the object is no longer an MdiFrame. While they die, the area can emit activation signals, and those are still connected to the frame's slots. Those slots then touch the active child, m_menuRenderer and the menus on a partly destroyed object. I could guard each slot against teardown, but cutting the connection once is simpler. I disconnect m_area from this, clear the renderer's menu with setMenu(0), and reset m_defaultMenu to 0 after destroying it, so no late path sees a stale handle.

The test should reproduce the real case. It sets a default menu on the main frame and a shared menu on template 129. It opens a frame from template 131 and two from 129, and asserts that three child frames exist. Then it resets main, flushes deferred deletes, and checks that template 129 has no documents left. Resources are cleared afterwards so other tests start clean.